The herding dog never clears standing trees or fences sitting by a pen that still needs sheep, so sheep get driven at a blocked entrance. When the dog runs into something on the way, it keeps pushing into it. The dog should clear the way first and step round whatever holds it up.

Right now Herder keeps stuckFrames_ and stuckX_/stuckY_ to notice when the dog is held toward a spot without moving, and kStuckFrames sets the limit. That counting is tied to one use, though. I now want a second consumer: walking up to a tree or fence by an unfinished pen and barking it down. So I'm pulling the counting into a private TrackStuck(dog, keys). It resets the anchor whenever the dog isn't being steered or has moved, and it reports true once the count passes the limit. Whoever acts on that result resets the count, which keeps the helper free of any single reaction.

For the reaction I add detourFrames_ and detour_. When the dog is stuck, it holds a quarter-turn set of keys for a fixed stretch (kDetourFrames) and then goes back to RunTo. Storing the keys keeps the sidestep steady from frame to frame instead of jittering. Tests should check that a dog pressed against an obstacle sidesteps after the limit and then resumes its approach. They should also check that a dog moving freely never counts as stuck.